In the set-up panel, the description beside the sixth option box is cut off: with our sans font it wraps to three lines, like the one beside box 5, but its label only has room for two, so the last line is clipped. The grey display frame below it, with its caption, two radio buttons and their labels, needs to sit a little lower so the taller text does not run into it. Also, when the accept and cancel buttons are shown, Enter should accept and Escape should cancel, so the panel can be driven from the keyboard.

Right now the panel builds its widgets at fixed coordinates. LBLParam[8], the text for box 5 at y 328, is 41 px tall, while LBLParam[9], the text for box 6 at y 368, is only 33 px tall. Our sans font is wider than the layout was designed for, so box 6's text wraps to three lines, just as box 5's does. 33 px holds only two of them, and the third is clipped. Directly below is the display frame: four LigneGrise edges from y 416 to 480, the caption CadreLabel1 at 408 breaking the top edge, and CadreBouton1/2 with CadreLabel2/CadreLAbel3 at 432 and 456.

The simplest fix is to give LBLParam[9] the same 41 px height as LBLParam[8]. That takes its bottom to 409, which now overlaps the caption at 408 and crowds the frame's top edge. So I shift the whole frame group down by 8 px: edges to 424 and 488, caption to 416, radio buttons and their labels to 440 and 464. I could shrink the font or move box 6's text elsewhere instead, but matching box 5's height keeps the two description labels consistent and needs only one uniform offset. The accept and cancel buttons at y 496 stay put. The frame's bottom at 488 still clears them, and the gap shrinks from 16 px to 8 px, which looks acceptable. I should check that nothing else in the project places widgets relative to the frame's old coordinates, for example any layout or scaling code that recomputes these positions. The layout test suggests the positions are shifted by an offset elsewhere, so that code should carry the new values through unchanged.

For the keyboard, BTN[1] (accept) and BTN[2] (cancel) are hidden by default and shown in mode 4. Putting a Return shortcut on the first and an Escape shortcut on the second is the lightest way to get this. Qt only fires a button's shortcut when the button is visible and enabled, so the keys do nothing in other modes. That matches the intent without adding a key handler on the panel. One thing to watch is whether anything else in the window also binds Return or Escape while mode 4 is active. An ambiguous shortcut would fire neither, so that needs a look.

Keypad Enter is a separate key from Return. I'm binding Return only for now. If users expect the keypad key to work too, that can be added later.

The existing layout test in MiseEnPage checks CadreLigne1's top-left corner against the design coordinates, so its expected y changes from 416 to 424. It would also help to pin LBLParam[9]'s height at 41, and to check that the frame's top sits below LBLParam[9]'s bottom, so a future font or geometry change cannot bring the overlap back. A test that the buttons carry the Return and Escape shortcuts would cover the keyboard part.